Choosing the target for Ctrl+D is now two separate steps, picking a folder and then asking for a file mask, so these tests no longer compile against it. They should check the same behaviour as before: cancelling the folder browser fills in nothing and never shows the mask prompt.

The tests call chooseTargetPattern(desktop, separator) as one call that browses for a folder and then prompts for a mask. That single entry point is being split into chooseTargetFolder, which returns an optional folder ending in the separator, and askTargetMask, which prompts for the mask. The window probably runs them one after the other so that it can act between them. The remaining tests still want to check the combined result, so I keep a small local chooseTargetPattern in this test file. It returns nullopt when no folder was chosen and otherwise the folder followed by the mask. That copies the window's order without adding a combined function to production code just for tests.

The cancel test only needs the first step. It should call chooseTargetFolder directly, expect nullopt, and check that the only thing shown is the folder dialog with the caption "Выберите папку...", with no prompt after it. The window-level Ctrl+D test covers the same order through the real key press.